When the files or folders given for a set hold more than one DICOM series, ctslab-render gives no way to see which series are there or to say which one to draw. A user with a mixed export cannot check what the renderer will pick, and cannot render a particular series without first sorting the files by hand. I want a `--list-series` mode that prints each set's series and renders nothing, so no output file is needed. I also want a per-set `--series` choice that takes either a series' place in that list or its Series Instance UID. The help text should also list the file kinds the renderer actually reads.

The parser works part by part. `parseRenderOptions` splits the arguments at `--set`, builds a fresh `QCommandLineParser` for each part, and registers the global options (output, size, zoom, the angles, centre, turn) together with the shared `setOptions` list. `readGlobalOptions` and `readSetOptions` then copy and check the values. After every part is read, the function reports an error if there is no set. It then reports an error if `options->output` is empty. Nothing in that path knows about DICOM series, so neither the listing nor the choice can be asked for.

The choice belongs to a set. Each set is its own group of files, so two sets can each hold several series, and each may need a different one. I will add a `seriesOption` taking "n|uid" to `setOptions`, so the existing per-part parsing picks it up. `readSetOptions` will store it in a new `RenderSetOptions::series` string. I won't parse it into an integer here. The value is either a place, counted from 1, or a UID, and a UID is also made of digits and dots. Which of the two it is can only be decided against the series actually found among the files, and that happens when the files are read, not here. So the parser only trims the value and rejects it if nothing is left. The rejection goes through the existing `badValue` helper with a message saying the value is not a place in the list of series or a UID. A place that is out of range, or a UID that matches no series, has to be caught by the code that resolves the choice. I still need to check that it fails there with a clear message instead of quietly falling back to the largest series.

Listing is a whole-run mode, so it goes with the global options. I will set `RenderOptions::listSeries` when the option appears and register the option in each part's parser next to the other globals, the same way they are handled now. Listing writes no picture, so the "no output file" check should only fire when `listSeries` is false. The "no set" check comes before it and stays the same, which is right: listing still needs files to look at. Doing the listing itself is for the caller that reads the options. I expect that caller to print, for each set, the series largest first, because that order is what gives `--series N` its meaning.

The help text needs three edits. The usage paragraph should list the readers that exist now: every page of a multi-page TIFF; DICOM single- and multi-frame, uncompressed, RLE, JPEG, JPEG-LS and JPEG 2000; NIfTI-1 and NIfTI-2; NRRD; and MetaImage. It should also say that of several series the largest is drawn unless `--series` names another. The global and set option tables get entries for the two new options, with the note that `--list-series` needs no `-o`. Finally, the `--spacing` default should say it comes from the DICOM or volume files, since NIfTI, NRRD and MetaImage carry their own spacing.

The edge cases are mostly about where the options may appear. `--list-series` may turn up in any part, since every part's parser accepts the globals. `--series` given twice within one set will probably keep the last value, following how `QCommandLineParser::value` behaves. A value made only of spaces counts as empty and is refused.

Tests should check four things. `--list-series` with a set and no `-o` parses to a render request with `listSeries` set. Leaving out both `-o` and `--list-series` still gives "no output file". `--series 2` and `--series` with a UID each land, as typed, in the set they follow and not in the others. `--series` with a blank value is refused with the bad-value message.